kvzimage has no way to report which version it is. Its help text also says nothing about how large each record type may be, so someone building a bundle cannot tell from the help that a kernel or rfs record is too big for its flash partition until an install fails. Add `kvzimage --version`, have the main help mention it, and list the partition size limit for each type in the create help.

Today, dispatch answers a help flag in argv[1] by printing kMainHelp. Anything else goes to find_command, so `--version` is probably taken as an unknown command. I'll check it before the command lookup, right after the help branch. It prints "kvzimage " followed by KVZ_VERSION and returns kExitOk, so the output matches the kvzrx form. KVZ_VERSION has to be defined for this translation unit, most likely by the build. I'll confirm that, and also confirm that strcmp is declared here. The main help line that points at `COMMAND --help` gets a mention of `--version` so users can find it.

Create now refuses records that can't fit their partition, using the shared partition_limit. So the help has to describe the same rule: kernel 3 MiB, dtb 256 KiB, diags 10 MiB, rfs 15 MiB measured on the whole record, and uboot 512 KiB measured on its payload alone. Apps have no limit. These numbers are written out by hand in the help, so a test should compare them to partition_limit to catch drift. Tests should also check that `kvzimage --version` prints exactly one line on out, writes nothing to err, and exits 0, and that `--help` still prints the main help.